When a job writes into a destination, it removes every empty folder that has the temporary-folder shape and that no running job holds, whoever owns it. That is too broad. An empty folder that another user put at such a name is theirs, not something a job left behind, and a job running with enough rights removes it anyway. It should be removed only if it is the kind of folder a job makes: the job user's own, closed to everyone else. Another user's empty folder should stay where it is and not be reported.

Today `Look` in the leftovers code opens a name of the temporary shape and returns `InUse` if a running job holds it. It returns `Left` if it is not a folder or is not empty. Otherwise, with removal asked, it goes on to the `fstatat` and id re-check and the rmdir. Short of a refused rmdir, the only thing that keeps an empty folder is `!remove`. So ownership never enters into it. The test row for empty temporaries even pins this: `.quillet-00000000000000c2` given to uid 4242 is expected as "removed|uid 4242". The suite runs as root, so rmdir succeeds on anyone's folder. That is exactly what should no longer happen.

The test for whether a folder looks like a job's is already written elsewhere: `Temporaries::checkOwn(dirFd, fd)`. It checks the job's user and the folder being closed to others, where the volume shows permissions at all. I would rather reuse it than add a separate uid comparison in `Look`. That keeps one definition of "as a job makes them", and it probably already handles volumes that report no real owner or mode. When it returns nonzero, `Look` returns `Empty`, the same result as "no removal asked". An `Empty` folder is left alone and not named. That matches the aim: another user's empty folder holds nothing of ours, so it is neither removed nor listed as a leftover. The header comments on the namespace and on `Look::Empty` need to say this too.

The catch is the fixtures. `FsFixtures::build` probably makes folders with the process umask, so 0755 or similar rather than 0700. Once mode matters, every test that expects an empty temporary to be removed would see it kept. So wherever a fixture stands for a job-made folder, I chmod it to 0700 after building. In `inTheDestination` I do this for entries ending in '/', before any "@uid" chown. In `inTheSource` I do it over the tree lines. I also do it in `earlierTemporariesAreNoItems` in the list-builder tests, limited to lines that end in '/' and contain the temporary pattern, because that path probably goes through the same ownership check.

The destination row changes meaning. `.quillet-00000000000000c2` becomes root's and 0700, and it is removed and named "removed|root". A new `.quillet-move-00000000000000c6/@4242` is 0700 but another user's. It must appear in neither reported list and must still be on disk at the end. The file `.quillet-passing-00000000000000c4` stays, as before. The row's name and comment should say the other user's folder stays unnamed. The `=held` row is untouched, because `InUse` is decided before the ownership check.

The test should pin down three things. A folder of the job user's at 0700 is removed and reported. An empty folder owned by another uid, even at 0700, survives and goes unreported, although the run can remove it as root. Files are still never removed. It may be worth a later row for a folder of the job's user with wider permissions. For now the row for another user's folder covers the change in behaviour.